Once a surface has pixels of its own, every fill_rect writes every pixel it covers and reports all of it as damage, even when that area is provably still the colour it already is. A window erases its background in its own face colour over and over, so the host redraws and presents large areas that never changed. I want fills of an area that nothing has touched since the surface was last one colour, in that same colour, to write nothing and report no damage. The pixels must come out exactly as they would without this, whatever mix of drawing happens.

Today a Surface is in one of three states: one colour, borrowed constant pixels, or pixels of its own after take(). Once it owns pixels, fill_rect goes through for_each_piece, writes each piece row by row through row(), and calls damage(p). Nothing remembers that most of the surface may still be the colour it started with or was last filled with. So I will have the surface keep a small set of possibly overlapping rectangles, all still one colour. That set starts as the whole bounds when take() expands a uniform colour or when fill() runs on an owned surface. Borrowed pixels give no such set.

The hard part is knowing when the set goes stale. Drawing operations that call damage() for everything they change can go through a new row_to_draw() accessor. damage() then cuts the changed rect out of the set through forget(). forget() keeps the four largest side rectangles of each hit area, sorts them by area, drops any contained in another, and caps the set at eight. Losing an area only costs a needless write, never a wrong pixel. Plain row() and set() may write anything without reporting it, so row() has to clear the set. fill_pattern, blit, blit_scaled, invert_rect and plot all damage what they change, so they switch to row_to_draw. plot stops using set() for the same reason. damage_all() also clears the set. I'd rather track areas than a per-pixel mask because the mask costs memory and a check on every write.

fill_rect skips a piece that lies wholly inside one area. Otherwise it subtracts the areas and writes only the parts that are left. One test should check that refilling a background gives no damage, that refilling over a drawn patch damages only that patch, and that a direct set() makes the next fill write everywhere. A randomized test should compare pixels against a twin that calls row(0) each step so it remembers nothing.